The map view cannot start inserting waypoints into an existing route. Today it can only request a new mark or route, or a deletion. A user with a route waypoint selected should be able to press a key and add waypoints after it, ending with the Done button, without going through the mark manager's own UI.

The map view reaches marks, routes and tracks only through the IOverlayCommands interface, which the overlays install with setOverlayCommands. That interface offers CreateNewMark, CreateNewRoute, CreateRouteStartingAt, DeleteMark and DeleteTrack. There is nothing for continuing a route from one of its waypoints, so the view's selection tool has no way to ask for it without depending on the overlay types directly. I'm adding a pure virtual InsertWaypointsAfter(COverlayObject *waypoint) that returns bool. The bool lets the key handler know whether the key was consumed. An object that is not a mark, or a mark with no route, gets false and nothing changes.

Every implementer has to follow. COverlayCommands will dynamic_cast to COverlayMark, check its route, and call InsertWPAfter. The test double returns false. COverlayTool gets an OnInsertKeyPressed that routes the selected mark through overlayCommands() and copes with a missing tool or missing commands. The header comment should mention the new request. Tests should pin down three cases: a route waypoint starts insertion, a standalone mark returns false and does nothing, and with no commands installed the key does nothing.